The main-window tests check the home-page "Yes" behaviour twice. HomePageOpensOnlyOnYes answers No and then Yes, opening a README it plants itself. The next test already covers opening the shipped README on Yes, and what happens when that fails. A change to that behaviour then breaks two tests instead of one. Each behaviour should be covered in one place only, so a failure points to one clear cause.

Right now HomePageOpensOnlyOnYes writes a README.md into exeFolder and starts the app. It queues No, triggers "Sakusyahp", and checks the box: style 36 and the 「ヴェルニカ」 prompt. It then queues Yes, triggers again, and checks that openedUrls holds exactly the canonical README path and that no further box appears. That second half repeats HomePageIsTheShippedReadmeAndAFailureToOpenItIsTold. That test walks a table of cases covering where the README sits in each layout and what is shown when it cannot be opened or is missing. I still need to confirm its table includes the plain exe-folder case before I delete anything. So I'll trim the first test to the No half. With no Yes step, it no longer needs to plant the README, so that write goes too. The No answer should never touch the file anyway.

I'll reword the comment on the second test to start with "On Yes", so the split is clear: one test pins the question and the No answer, the other pins what Yes opens and the failure boxes. The same cleanup runs through the settings-dialog tests. The Esc test drops サーバー and ID,PASS because their own Cancel tests already cover them, and its comment now says so.